The command-line errors from bigindex start with a lowercase letter ("unknown option …", "an empty folder name was given…", "only one folder may be given…"). Every other error message the program prints begins with a capital, such as "Cannot use …" and "Cannot read …". These three should be capitalised so all the program's messages read the same way.

ParseCommandLine throws Error for three cases. The first is an unknown option, meaning an argument longer than one character that starts with '-' before options end. The second is an empty folder name. The third is a second folder when one has already been given. All three messages start lowercase. The folder and archive checks elsewhere throw messages that open with a capital, like "Cannot use " + name and "Cannot read …". So a user sees "bigindex: unknown option" in one place and "Cannot use" in another. The fix is only to capitalise the first word of each of the three strings. The argument text and the "; see bigindex --help." tail stay as they are.

The end-to-end test compares stderr against these messages, so its expectations for --frobnicate and for two folders have to change to "bigindex: Unknown option --frobnicate" and "bigindex: Only one folder may be given". The empty-name case probably deserves a test too. Any other test or documentation that quotes the old wording still needs a look.